On screens that are not 4:3, the loading screen's caption and tip lines are placed by scaling x and y separately to the screen. They drift out of line with the rest of the interface, which sits in a uniformly scaled, centred 1024 × 768 frame. They should stand in that same frame on every screen size.

Right now `CLoadingScreen::DrawTips` and the caption branch of `Render` turn their 1024 × 768 layout into screen pixels themselves. They multiply x by `g_Settings.m_fScaleX` and y by `m_fScaleY` before calling `g_Font.Print`. On a wide screen those two factors differ, so the text is stretched horizontally and not centred like the menus. I'm dropping the per-call scaling everywhere, including the start prompt, achievement popup and world failure lines, while the FPS readout is placed in the screen's top right corner through `LayoutFrame::OfScreen`. Text printing will then take frame coordinates and place them in the fitted, centred frame in one spot. Patching each caller with its own letterbox maths would only spread the same bug further. The loading screen should pass `kTipLeft`, `kCaptionLeft`, `top + kTipSpacing * i` and the other constants straight through. The sizes and alignment flags stay as they are.

On a 4:3 screen the result should match the present placement. Elsewhere it should shift into the frame. A screen layout test should check, across several screen sizes, that the tips and the ">Cache" caption land inside the expected frame-mapped boxes. The fixture probably needs the system textures for the loading screen to draw.